When "Make device!" in the import window writes a device description to the main window's log, the log tab is selected, but the main window itself stays where it was. If it is minimized or sits behind the import window, the user cannot see the result. The main window, showing the log, should come to the front and become active, and it should be restored first if it was minimized.

Right now the import form's OnDeviceWritten callback, set up lazily in TFormMain::FormImportDevice, does only one thing: it switches PGControl to TSLog. That selects the right tab but leaves the main window's state alone. The import window is a separate top-level window that is usually active and often covers the main window, and the main window may even be minimized, so the new text in the log is out of sight. I want the callback to clear Qt::WindowMinimized from windowState(), keeping any other state flags such as maximized, then call raise() and activateWindow(). I use setWindowState with the flag masked out rather than showNormal(), because showNormal() would also drop a maximized state the user had set.

The existing import test should pin this down. Before the click it has to establish the starting conditions: the main window shows active, then gets minimized, and the import window shows active and is QApplication::activeWindow(). PGControl should still be on TSDevice at that point. After BTNToDevice is clicked, the test checks that the log tab is current, the window is no longer minimized, and it becomes the active window. Activation arrives asynchronously from the window system, so that last check should go through WaitFor and not be a bare comparison. I'll also extend the test's header comment to describe the new behaviour.